A directory given as an operand is only refused today, with "adir: Is a directory", and nothing inside it is read. Directories should be read for the logs they hold, and an empty one should be reported as "is a directory without files". The run should still go on to read the other operands and end with status 1.

Right now each operand is opened and read in the order given. A directory fails with the system's "Is a directory" error, and that message lands just before the next operand's "File: t.fwlog" header. Once directories are expanded, the run works from a plan of files. Each unit carries an error or a trouble text, and failed units report through `diag` and `input_failed`. When a directory is among the operands, the operands are probably sequenced by file. Anything that holds no log is reported first, in the order given, so both messages now come before the report on t.fwlog.

The test needs three updates. The empty directory gets its new wording, and its name moves to EmptyDirectories. The ordering check now requires the "No such file or directory" line to sit directly before the t.fwlog header. The exit status must stay 1. I keep the missing-file message as it is, since that still comes from errno.